Pressing "Optimieren" in the main window only says that optimisation is not available yet, and the "Schnittpläne" tab is an empty grid. The run should work from the window. It should ask for what it needs: options, bar lengths, file name. It should show progress, and then show the resulting cutting plans on that tab, one drawing per row next to its material. While the run lasts, the user must not be able to start a second run, edit the order or close the window mid-run. Separately, pasting, duplicating, merging and row insertion in the order grid should mark the order as changed.

Today `OptimierenExecute` just calls `NochNichtVorhanden`. The plan tab is a local `TMyGrid` known only by its object name, and `OnErgebnisLoeschen` finds it again with `findChild` so it can clear its rows. For real plans I need a direct handle, so I keep the grid as `m_plaene` and give it a fixed layout. Column 1 is the read-only material text, 150 wide. Column 2 holds the plan index. Rows are 60 high, headers are hidden, selection is by row and nothing is editable. Column 2 gets no widget per row. Instead the grid's `OnPaintCell` hook draws the plan from the stored index through `SchnittplanZeichnen`, using the row's colour or the base colour. That keeps the model small. `FormResize` widens column 2 to the window width minus column 1 minus 24, and it runs from `resizeEvent` and whenever the plans are shown.

The run itself lives elsewhere, in `Optimieren` with `TOptimierenHooks`. The window only supplies the hooks: save-as, the bar-length dialog, the options dialog, the Ctrl check for the protocol, the progress form calls, and plan display. I make the dialogs replaceable through `OptionenDialog`, `StrgGedrueckt` and `OptimierenVorbereiten`, so a test can answer them without a modal window. `ProgressForm` and `LaengenEingabeForm` are created on first use and kept. `SchnittplaeneAnzeigen` switches to the tab, and then fills the rows from `SchnittplanZeilen` unless `OptimierungsErgebnisse` is empty. Switching to the tab by hand refills it too. After the run I refill once more if the tab is current, so that a failed run brings the old plans back.

The run lets events through, so re-entry is the main risk. A flag `m_laeuft` turns a second press into a no-op. `befehleSperren` disables every `QAction` and records its previous state, and it also disables the menu bar, the toolbar and the central widget. Putting back the recorded state matters: actions that were already disabled must stay disabled. I hold them as `QPointer` in case one is deleted during the run. All of the cleanup goes in a `qScopeGuard`, so an exception or an early return still closes the progress form, syncs the "optimiert" status from `StatusOptimiert`, and unlocks the window. If `closeEvent` arrives mid-run, it ignores the close and sets `m_schliessenNachLauf`. The guard then queues `close` with a zero-delay timer once the run has ended, instead of tearing the order down under the run.

The grid editing paths also need fixing, because optimisation depends on the order being flagged as changed. Duplicating, pasting rows (only when `ZeilenEinfuegenText` inserted some), and Ctrl/Shift+Enter when `ZeileWeiter` changed the row count now all call `AuftragGeaendert`. The grid's `OnPasted` and `OnDuplicate` hooks route there as well. `GleicheTeileZusammenfassen` deletes many rows, and `OnDeleteRow` would notify once per row. While it runs, `m_zeilenSammeln` suppresses those notifications, and afterwards I notify once, if the row count differs.

The grid now offers drop-down and button cell editors. The key handler looked for a `QLineEdit` focus widget, so `zellEditor` also accepts a combo box's line edit. `OnComboDropDown` loads the choice list through `AuswahlListeLaden` and clears it if that fails. `OnButtonClick` goes to `QuorvaGridButtonClick`, which only acts on `spMaterial`. It calls `MaterialAuswaehlen`, or reports that the picker does not exist yet when none is set. `OnRowChanged` feeds `ZeilenWechselFarbe`.

Tests should open the window on the demo database, type an order and press "Optimieren" with scripted dialog answers. They should check that the options dialog is called, that the bar-length dialog appears, and that plan rows with text and index land in the plan grid. They should also check that actions are disabled during the run and restored afterwards, that a second trigger does nothing, and that a close requested mid-run happens after the run. Further cases are that a failed run leaves the previous plans, and that paste, duplicate and merge mark the order as changed.